The global sample counter, which is both the next sample's number and the x of the next graph point, is a plain writable int. Any code can set it to anything, so stray writes can quietly break graphs and replays. Writes should be limited to clearing it, advancing it by one, or putting a saved count back.

Today SampleCounter is an extern int. The run core bumps it after each sample, ClearGraph and Data_Clear zero it, SheetReplay bumps it per row and puts its kept value back in the destructor, and tests and benchmarks assign it freely. Nothing in the type tells a reader which writes are legitimate. I want to keep every reader as it is (takeSample compares it to Settings.COUNT, tests compare it with EXPECT_EQ). So I am turning the global into a const int reference bound to an int in an anonymous namespace, with three writers: reset, advance, and restore.

I am not using a class or a getter. Either would force every read site to change, while the const reference keeps reads as they are. ResetGlobals sits in the same file as the hidden int, so it can write it directly. Every write site has to move to the three calls, and that includes this live-sample benchmark. Tests should still pin that an uncommitted replay restores the kept count and that a replay without graph windows leaves the counter at 7.